When an image is made of a CD, any failure reading its CD-Text is silently treated as "no CD-Text". A brief not-ready or unit-attention error therefore yields an image without the source's CD-Text and still reports success. The image job should tell a drive that truly has no CD-Text apart from a passing failure. It should retry the passing kind and fail the job if the failure stays.

Today ReadToc only returns the uint32_t result of SendDriveCommand, and the local DriveCommand it builds is discarded. A caller that sees QD_E_COMMAND_FAILED cannot tell ILLEGAL REQUEST (no CD-Text, or a drive that cannot read it) from NOT READY, a medium or hardware error, or UNIT ATTENTION. The CD-Text reader in the disc description code collapses every non-OK result into an empty pack vector, so a transient error looks like a disc without CD-Text.

I'll give ReadToc an optional DriveCommand* out-parameter, defaulted to nullptr so existing callers stay unchanged. When it is set, I copy the executed command into it after sending, so its sense_key() can be inspected. I prefer this to a special return code because it keeps ReadToc's result contract and puts the retry policy with the caller. Like the result, *sent is only written when the command is actually sent. The early return for format above 5 or length 0 leaves it untouched, which is fine for the format-5 caller.

Tests should pin down three things. ILLEGAL REQUEST gives an image with empty CD-Text and success. A transient key that clears within the five retries succeeds. One that persists fails the job.